Several test files that drive the real player program each carry their own copy of the same helpers: one that reads a file whole and one that runs lux32 with arguments and returns its exit status. The copies are drifting, and one is even named differently. The tests should share a single definition, so that a fix to how the player is launched or its output is read lands in one place.

In this file, readFile slurps a path through an ifstream into a string. runPlayer builds a command from LUX_BINARY_DIR plus "/lux32", the arguments and redirections to out.txt and err.txt, then calls system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The reader is copied nearly word for word into the headless-player test, the authoring-guide test, the export test, the golden-demo test and the playerchild helper header, and the runner only into the headless-player test and the authoring-guide test (where it is called run). I'll move them into a shared tests/shell/player_process.h under a playerprocess namespace and pull them in here with a using-directive, so the call sites keep their names.

The shared versions must behave exactly like these copies. That means the same out.txt and err.txt in the current folder and the same -1 on abnormal exit, so no test changes meaning. The export test keeps its own run, which takes a whole command rather than lux32 arguments. A using-directive there could cause a clash or ambiguity, so that file needs a look. The authoring test has to switch its calls to runPlayer. The playerchild header takes only readFile, through a using-declaration. The existing tests passing unchanged is the check.